A download that cannot finish fails silently today. This happens when the folder cannot be written, when the disk is full, or for any other reason. The host program never learns that the load failed, and a half-written file may be left in the download folder. The host should get a failed-load notice with an error value and text that say why, such as no space or access denied. Nothing from the failed download should stay in the folder. The life-cycle test host also needs a way to drive such a download end to end, so the behaviour can be checked in a separate process.

The life-cycle host is the test program the suite starts in its own process. Right now it has scenarios for dlclose, fork, no-unload, show and the exit roads, but none for downloads. I am changing the engine so an interrupted download is reported to the host as a load error. The client maps the interrupt reason to ERR_FILE_NO_SPACE, ERR_ACCESS_DENIED or ERR_FAILED and publishes that code and its text. To check this from outside, the host needs a "download URL FOLDER" scenario. It shows a page, calls lib.load with the URL, and polls lib.update until a result other than -1 carries the UPDATE_LOAD_ERROR bit. It then prints the value and text it received, so the test can match on them.

Polling needs a bound. Sixty seconds with a 1 ms sleep keeps the host from hanging, and Fail(3, ...) gives a distinct exit code. The test side's RunHost also kills the host after its own deadline. After lib.unload(1) I list the folder's entries, skipping "." and "..". If anything is still there, the host calls Fail(5, ...) and names each entry. This catches the engine leaving a reserved or partial file behind. If the folder cannot be opened, the list is empty, which counts as empty. That fits a folder that may not be written, although an unreadable folder would pass unchecked. The scenario needs argv[3] and argv[4], hence the argc > 4 guard. It must be dispatched before the generic Show(lib, "first") so it controls its own page.

The tests should cover two cases: a read-only folder, expecting the access-denied code and text, and a generic failure. Each should require exit 0 and the printed line. A full disk is harder to stage and probably needs a small filesystem. Since the spawn helper moves into a shared support header, other suites can run this host too.